The main-window game tests reach every action by its object-name string, so a renamed or misspelt action only fails when the test runs, and those names are going away as the way to reach actions. The time is checked through the model's own text, not the readout the player sees. The running win/loss tally is not checked at all. The puzzle total is read from a global rather than from the settings. The tests should reach actions through compile-checked references, check the on-screen time and win/loss readout, and read the puzzle total through the game's settings object, with unchanged expectations otherwise.

Today the game tests call Act("ActionGameGo") or Trigger("FileSave1"), which find a QAction by object name at run time. The main form kept a ModelActionNames table to line the model's action list up with those names. The window is moving to a single struct of named action members, built in one place, and the form stops reaching actions by name. The tests have to follow, or they keep depending on a lookup the form itself no longer uses. A typo in a string today gives a null action and a crash or a confusing failure, not a compile error.

So I am switching every lookup to the fixture's typed accessor, Acts().ActionGameGo, Acts().FileSave1 and so on. Trigger needs an overload that takes a QAction pointer. In EnabledStateOfTheGameActions the state lambda now walks a list of QAction pointers taken from one reference to the actions struct, in the same order as before: Go, Pause, End, Save, Save As. The expected strings "10000", "01100", "01111", "10011" and "10001" stay exactly as they are. Only the way the actions are reached changes, so any drift in those strings would point to a real behaviour change. The texts tests get the same treatment for the new-game hints and FileNew1's tooltip.

The second need is what the time checks look at. Model().TimeText() returns " 00:00:00" with a leading space, which is a formatting detail of the model, not what the player reads. I would rather assert on the visible readout. A new game should show the readout widget, with a time of "00:00:00" and a win/lose field of "0/0". In WholeOverallGame I can also check the tally against the loop's own count: "wins/(hands - wins)". That sits beside the existing score check of 10 per win minus 10 per loss. The fifteen-minute test ends on a readout time of "00:00:00" rather than the model text. The fixture needs small helpers that read the time and the win/lose text off Form->Readout(). Their exact form still needs a look when I write the fixture.

The pause test now compares the readout string before and after forty passes of the manual clock, instead of Model().GameTime(). The readout only shows whole seconds, so a sub-second drift would slip past. But the loop only fires OnClockTimer while the clock is enabled, and a paused game should not advance at all. A stopped display is the behaviour the player cares about, and a real leak would cross a second over forty ticks of the manual clock in any case. The rest of that test keeps its checks: a main-list action only resumes, and no dialog is requested.

Settings are moving off globals into an object that Objects.Settings exposes. The form's constructor now fills a Settings service from &objects.Settings when none is given. So the check on gTotalPuzzles becomes Objects.Settings.Get().gTotalPuzzles. The texts test that set gBackgroundId directly now goes through Objects.Settings.Change with a lambda, so the change passes through the settings object rather than poking a global. Other tests that touch globals probably need the same pass.

A passing suite should pin these behaviours. The enabled-state strings at each step are unchanged. The readout is visible and reads "00:00:00" and "0/0" on a fresh game. It tallies wins and losses correctly after a mixed run with one OK on a blank board and one F8 give-up. It freezes while paused. The stored puzzle total equals the hands played. Save and reopen stay byte-exact, and the close query still keeps a running game on No.